The desktop program cannot be told from the command line which language, unit system or price basis to use for a run. The `--lang`, `--units` and `--price-per` options are wanted on the desktop start, not only for the commands. Today the interface stays in its configured settings, and Qt's own dialog texts are always Russian, even in an English run.

Right now main() resolves the DataLocation and the splash flag from the command line. It then hands only those two values, with argc and argv, to desktop.runDesktop. The desktop module receives a TervoDesktopStart carrying the directory, base name, user file, splash flag and argc/argv, so nothing about language or units can cross the boundary. On the module side, runDesktopProgram installs the Russian qtbase translator unconditionally.

My plan is to keep a RunChoices in main, fill it from commandLine.runChoices() inside the same block that reads the other options, and pass it through runDesktop. The struct between executable and module is a C boundary, so each optional choice is sent as a UTF-8 code string, empty meaning none. The module parses the codes back on its side. Because the struct layout changes, DesktopModuleInterfaceVersion has to go up to 3. That way a mismatched executable and module refuse each other instead of misreading the data.

On the program side, the Qt translator becomes per-language and is swapped on change. The about window is rebuilt when the language changes. A test should check that an absent option arrives as "none" and that each code survives the round trip.